Building the image of records and marking what the user typed over the shadow copy take too long on large texts. Most of the text is usually exactly as the shadow left it, and most cells in a record are either typed or map directly to a staged piece, yet every block and every cell is still examined in full. I want this bookkeeping to be noticeably cheaper on big, mostly unchanged buffers. The origins it records and the records it produces (pieces, pasted offsets, kind, end) must stay exactly as they are now.

Today `markChangedAsTyped` walks from `first` to `last` in 256-byte blocks. It runs `memcmp` on each block against `value_` and only drops to per-byte comparison when a block differs. On a large range that is mostly untouched, this still means one `memcmp` call per 256 bytes. I plan to check a 4096-byte span first, but only when the current block begins a large block, measured from `first`. The end of that span is clamped to `last`. If the span matches, I advance `from` by `largeBlock - block`, and the loop's own `+= block` makes the full step. If it differs, I fall back to the existing 256-byte check and the byte loop. This keeps both granularities in one loop, so I don't need a second pass. The edges to watch are a range shorter than 4096 bytes and a final partial large block. In both the clamp covers the tail, and stepping past `last` simply ends the loop.

In `recordAt`, every cell currently computes `prepared`, even when the origin is `typedOrigin`. For a typed cell the old code always ends up pushing `typedOrigin`, whichever branch it takes. So I can push it right away and skip the `s.at` lookup. For the remaining staged origins I drop the `piece >= 0` guard. That relies on `pieceOf` always yielding a valid piece for a staged origin. This still needs a look in the staged code before I rely on it, because otherwise `staged_.piece` would be indexed with a wrapped value. I also compute the cell index once as a `uint16_t` and use it for both `origin_` and `s.at`. That changes `s.at`'s argument from an `int` sum to a wrapped one, so I need to confirm that records never run past 0xFFFF, or that the session wraps the same way.

Alongside this, the origin table accessors are forced inline, screen output avoids redundant attribute changes and single-byte string appends, and piece runs reserve a little room up front. All of these aim at the same per-cell cost.

Tests should pin down that origins are unchanged in several cases: ranges of various lengths that are not multiples of 4096, a single differing byte just inside and just past a large-block boundary, and `last` near the end of the text. For `recordAt`, they should cover records mixing typed, pasted and staged cells, including a filed page mark, where a prepared cell whose piece shows BEL must keep its piece.